The file-association options can't be changed from the app's Settings dialog today; the Associations page works only on its own. The Extras › Settings command should open a settings dialog that includes the associations choices as one of its pages. Each checkbox should flag the dialog as having unsaved changes when clicked, and the page and its boxes need readable accessible names so assistive tools can find them.

AssociationsPage is a plain QWidget. It builds a group box of checkboxes, one per entry in AllAssociations, and offers load() plus save(QString* error), which defaults the error to nullptr. To be hosted by the settings dialog it has to derive from SettingsPage. That base probably declares load(const Engines&) and save(Engines&) as virtual, along with a changed signal. I'll derive from it and add both overrides as thin forwards: one to the existing load(), the other to save(nullptr). Associations don't touch Engines, so I ignore that argument. I prefer this to rewriting the page around Engines because existing callers keep the error-reporting save.

Once save is overloaded, a bare save() call would still resolve to the QString* version, since save(Engines&) needs an argument. Still, I drop the default argument, and any caller that relied on it still needs a look. Each box's clicked signal connects to SettingsPage::changed. I use clicked rather than toggled so that load() setting states programmatically doesn't mark the page dirty. The page gets the accessible name "Associations" and each box takes its visible text as its accessible name. A test should check that clicking a box emits changed, that loading doesn't, and that saving through the dialog's interface applies the boxes' states.